Today a failed file, or a failure that ends a whole upload run, shows only the raw text of the exception in the status memo and the end-of-run report. The user cannot tell what kind of failure it was. A front end should be able to put the failure's kind before its text, so users see why a transfer failed, not just a bare message.

Right now two places turn an exception into text with e.what() directly. One is the per-file failure line "転送失敗: …" in TTransferEngine::SendWithRetry. The other is the run-ending error caught in TUploadJob::MMTimer1Timer, which later goes to the failure status line. Neither place lets the front end have a say. The view interface, IUploadView, already has overridable hooks with default bodies, such as ShowProgress and ShowSummary. So the natural fix is one more virtual, FailureText(const std::exception&), whose default returns what(). That keeps current behaviour for every existing view.

I am not adding a new Show-style callback because this one returns a string, and callers build it into their lines. It runs on the run's threads, so I note in its comment that it must not touch the UI. The header needs the exception include. Both call sites need to switch to it. A test should check that the default matches what(), and that an overriding view's text reaches both the per-file line and the run's error.